When the same user is logged in twice and their LibreOffice profile is already open in the other login, an export started here is handed to that login's office. The workbook then appears on the other login's display. The export should be refused instead, with a clear message naming the display where LibreOffice is open, so the user can close it there and export again.

The header has a `CalcOptions` struct that says where the Calc server finds the office and how it treats the new workbook: the pipe name, a connect bound and `hidden`. It carries nothing about the session that asked for the export. LibreOffice runs one office per profile, so a second launch with a profile already in use hands over to the office that holds it. `CalcOptionsFor` derives a pipe name from the session, but the options forget which displays that session has. After connecting, nothing can tell that the office answering shows its windows elsewhere. I will give `CalcOptions` an optional `OfficeSession` and move the `OfficeSession` struct above `CalcOptions` so it can be used there. Making the field optional leaves callers that build `CalcOptions` by hand, or that do not want the check, unaffected. `CalcOptionsFor` fills it in.

The connect path then asks the connected office for its own `DISPLAY` and `WAYLAND_DISPLAY` through the macro expander. If either differs from the session's, it throws a new error naming the Wayland display when that is set, and the X display otherwise. Comparing the office's environment is more direct than guessing from the pipe name, which already matches in this case. The two-login test should pin down that an export using login 0's profile from login 1's display raises that error, naming login 0's display.